Opening a shop with a large stock table means the stock list and summary stall while the whole table is read on first use. The stock table should be read in the background after the shop opens, so windows stay responsive. Any read that comes before the load finishes must wait for it, and commits made during the load must not be lost.

Today the stock catalogue holds the table, list, filter, ranks and distinct values, and loads the table the first time something reads it. The sale ledger is getting the same treatment, so the stock catalogue header needs to match it. It needs a way to start a background load from a ShopLocation, which implies a connection of its own. It also needs access to the loader so windows can follow its signals, and a check, isWaitingForLoad, that is true only while the loader runs and the table is not yet loaded. I forward-declare TableLoader and ShopLocation rather than include them.

I declare the member after the table so it is destroyed first, which keeps a running read from outliving the table it fills. The loader has to be abandoned when the catalogue closes, and fresh() must wait for it before reading. Rows this program commits during the load must be noted so they are read again once the load is done. A test should commit new rows, change rows already read, and delete a row while a load runs, then check that the table matches the database afterwards.